Every inspector view that hosts an InspectorForm repeats the same four lines of setup: create the form, give the view a zero-margin vertical layout, and add the form to it. BatchInspector and PhotoDetails both carry this duplicated code. I want a single shared way to get a form that fills the view edge to edge, so that each inspector stops hand-rolling its own layout and the inspectors cannot drift apart.

Right now BatchInspector's constructor creates an InspectorForm parented to itself, builds a QVBoxLayout on `this`, sets the margins to zero, and adds the form. PhotoDetails does exactly the same, and because of that both files include QVBoxLayout only for this purpose. The behaviour I want to keep is the form filling the inspector with no margins. I'll move those steps into a static factory on InspectorForm that takes the view and returns the form. I prefer this to a constructor flag, because installing a layout on someone else's widget is an unusual thing for a constructor to do, and a named factory makes that side effect visible at the call site.

Once the factory exists, both inspectors call it and drop their QVBoxLayout include. The InspectorForm source will probably need that include now. One thing to watch: the view must not already have a layout when the factory runs, since Qt won't replace one. That holds today because this is the first thing each constructor does. A test could pin that the view ends up with a zero-margin layout containing exactly the returned form.